When the outbox places a photo on another volume, it falls back to a copy. If that copy fails part-way, for example on a full disk or a file-size limit, a truncated file stays at the destination. A later send treats an existing destination as already placed and never replaces it, so the broken photo stays. A failed copy should leave nothing at the destination, and a retry should then produce the complete file. The header comment on the placing function should state this guarantee.

Right now link_or_copy_file returns early when the destination exists. Otherwise it tries fs::create_hard_link and, on any failure, falls back to fs::copy_file with copy_options::none. When the copy fails it only wraps the error as ImagingError::file_io. Whatever copy_file already wrote stays on disk. Because the function's rule is that an existing destination is never replaced, that partial file looks like a placed photo to every later call.

The fix is to remove the destination when the copy fails. I can't do this blindly. copy_file with no options refuses to overwrite, so the one error that means "this file is not mine" is std::errc::file_exists. In that case I must leave the file alone, since it may be someone else's finished photo. For any other error, the copy created the destination exclusively, so I can delete it. I delete with an ignored error_code so the original copy error is still the one reported. Checking fs::exists before the copy would not work, because another sender could create the file between the check and the copy. The header comment needs a clause saying a failed copy leaves no destination.

For the test, I need a source on a different file system so the hard link really fails. I make a temporary directory under /dev/shm and confirm that hard-linking from it into the test folder fails; if /dev/shm is missing or on the same file system, the test skips. A FileSizeLimit of 32 KiB on a 200 KiB file forces the copy to fail part-way. The test then checks three things: the error message starts with "File I/O error: ", no out.CR3 exists afterwards, and a retry with the limit lifted succeeds with the full byte count.